The GL backend can make a short-lived, windowless OpenGL 3.3 core context through EGL's surfaceless platform, which it uses to read adapter facts. That ability is locked inside this one source file, so any other part of the GPU layer that needs a headless context has to copy the EGL setup. Copies would also each hold their own process-lifetime display. I want surfaceless context creation available to the rest of the GPU platform code from one place. It should behave exactly as it does today: the same extension checks, the same context version and profile, and a display that is kept alive for the whole process.

Today `surfacelessDisplay()` and `createSurfacelessContext()` sit in the file's anonymous namespace. The display is created lazily in a function-local static. First it checks the client extension string for `EGL_MESA_platform_surfaceless` and `EGL_EXT_platform_base`. Then it gets the platform display and initializes it. It returns `EGL_NO_DISPLAY` if any step fails and never terminates the display, because terminating it makes the driver unload while its own allocations are still alive. The context function binds the OpenGL API and asks for a 3.3 core context with no config. Because both helpers have internal linkage, nothing outside this file can use them.

I plan to move both helpers into their own surfaceless unit, with a header in the same gpu directory, and include that header here. This file then no longer needs `<epoxy/egl.h>` directly. I prefer this over duplicating the code or making this file export the helpers. Keeping the EGL details in their own module keeps the SDL-based window/context code separate from headless EGL. It also leaves exactly one definition of the static display, so the lifetime rule in the comment still holds process-wide: one initialized display that is never terminated. I still need to check whether `<cstring>` is used anywhere else in this file once the `strstr` calls leave. I also need to check that the callers here, probably the adapter-facts query, use whatever names the new header declares.

The moved code has to keep its behaviour: returning `EGL_NO_CONTEXT` when the display is unavailable or `eglBindAPI` fails, and the null-extension-string guard. The build files need the new source added. A test should check that repeated calls return the same display handle, and that on a machine without the Mesa surfaceless extension the context creation fails cleanly instead of crashing.